The Info panel is narrow (fixed at 218 pixels). The fit line ("RMS: … %, chi-squared: …") and the model line ("Model: N layers (smooth), K iterations") do not fit on one line, so they get clipped at the window's first size. This happens before any inversion and after both layered and smooth inversions. Every line should show whole.

In ShowInfo, TGUIData1D writes three labels. The fit panel shows RMS and chi-squared, and the mode panel (Views().DurationPanel) shows the layer count, an optional " (smooth)" and the iteration count. Each label carries its text on one comma-joined line. That is wider than the 218-pixel panel, so the label's sizeHint exceeds its width and the text is cut. The placeholder text used when FModel is missing has the same problem.

The simplest fix that keeps the wording is to break each text at its natural seam. The fit text becomes "RMS: …" then "chi-squared: …" on the next line. The model text keeps its comma after the layer count and puts the iterations on a second line. The "RMS: -, chi-squared: -" placeholder gets the same split, so the label's height does not jump after the first inversion. I prefer explicit newlines to turning on word wrap, because wrapping would break lines at unpredictable places and change how the label sizes itself. I'll leave a short comment explaining why the texts are split.

The smooth model's layer table is taller than the panel. Elsewhere, the info body goes inside a scroll area with horizontal scrolling turned off. A GUI test should resize the window to 1024×768 and compare each label's sizeHint with its width. It should do this before inverting and after each inversion mode, and also check that the model label gets its full heightForWidth.